While EEG conversion waits for a block of worker jobs to finish, the calling thread is stuck in a blocking wait. The job's events, such as progress updates and probably cancellation, cannot run until the block ends. On large files this makes the app look frozen. The job's events should keep being serviced while the conversion waits on its workers.

Right now the worker pool's `Wait` blocks on `done_` until `busy_` reaches zero. The block's `Wait` calls it directly and then rethrows the first stored worker error. `ConvertEeg` calls `block.Wait()` for every block with `cur.m > 0`. It does this on the thread that owns `progress`, so for the whole length of a block nothing calls `progress.LetEventsRun()`. I could move the waiting onto another thread, but that would pull `TProgress` into cross-thread use. It is simpler to make the pool's wait poll. I'll use `wait_for` with a 10 ms timeout and the same predicate, and call an optional callback each time it times out. The lock must be released around the callback, so workers that decrement `busy_` are never blocked by event handling.

The callback defaults to empty, so `Drain` keeps its current plain blocking behaviour. That fits, because it runs when the job is already failing. The block's `Wait` takes `TProgress&` and passes a lambda that calls `LetEventsRun`. The one call site in `ConvertEeg` changes to match. Other callers of the block's `Wait`, if any, still need a look. If `LetEventsRun` throws to cancel the job, the exception leaves `Wait` while workers are still busy. That case probably needs a `Drain` on the way out. A test should check that events run during a long block and that worker errors are still rethrown afterwards.